The highlight delegate already computes the full text for a truncated cell, but nothing checks that the view actually shows it. When the mouse rests on an elided meaning cell, the whole text should pop up as a tooltip. Without a check, this user-visible behaviour can silently break.

The test currently calls the delegate's toolTipFor directly. For the elided meaning cell it expects the full text, held in tip, and for the short term cell it expects an empty string. That covers the computation only. It does not show that the delegate's answer reaches a real tooltip when the view handles a help event. That wiring probably lives in a helpEvent override or something similar, and I still need to look at how it is hooked up. A direct call can pass while the view never consults the delegate.

So I am adding a check at the end of the test that drives the view itself. I take a point inside the visual rect of the meaning cell, 40 to the right of and 5 below its top-left corner, so it lands inside the cell rather than on its border. I build a QHelpEvent of type ToolTip with that point and its global mapping, and send it to the viewport, which is where item views receive mouse-related events. QToolTip may show asynchronously, so I wait with QTRY_VERIFY on isVisible. Then I require the tooltip text to equal tip exactly. This needs the QHelpEvent and QToolTip includes.